On Windows, paths that contain non-ASCII letters (a user folder such as "Jürgen" or a Japanese user name) get garbled when the backend passes them on as text or builds paths from text. Examples are the log file path handed to the file manager and the target of a file save. Paths should go through UTF-8 and back without losing anything, and the tests should prove this on Windows.

Today the Windows data-dir test checks only one direction. It widens `r.value.string()` and compares the result to `wstring()`. On Windows, `path::string()` converts through the active ANSI code page, not UTF-8. The check therefore passes only when that code page happens to be UTF-8, and it says nothing about the reverse direction of building a path from UTF-8 text. The backend now does both through one shared conversion: `Utf8FromPath` and `PathFromUtf8` in platform/pathText.h. `GetLogFilePath`, `OpenFolder` and the save path all use it. So the test should use those functions rather than `string()`.

Here I include the new header and assert three things. Widening `Utf8FromPath(r.value)` gives the same wide string as `r.value.wstring()`. A round trip through `PathFromUtf8(Utf8FromPath(...))` keeps the wide form unchanged. A literal UTF-8 path with katakana letters (a "C:\Users\…" path) becomes exactly the expected wide path, which shows the conversion does not depend on the code page of the machine running the test. The rest of the test, the directory creation and the atomic write, stays as it is. Other callers that still use `string()` on paths probably need a look too.